The shadow map is currently redrawn on every simulated frame, including frames that are never shown. That is wasted GPU work whenever the game steps faster than it draws. The shadow map, including its cache of everything that never moves, should be produced only when a frame is actually drawn. The shadow-cache tests still have to check the same things: cached and plain maps match, and the static cache ignores moving things but drops a target that is hit.

Once shadow rendering belongs to the drawn frame, the shadow-cache tests that step the game with plain frame() calls stop exercising the shadow pass. In TheCacheHoldsOnlyWhatNeverMoves, the twenty frames after throwIntoTheAir are meant to show that flying cakes and moving targets leave staticDepthTexture unchanged. With undrawn frames that comparison passes trivially. So I step them with frame(1.0 / 60.0, true) so the map is really drawn. The single frame after the standing target is hit has to be drawn too, or the nearer/farther texel count reads a cache that was never rebuilt. I leave the loop that waits for the hit on ordinary frames. It only advances the simulation until targets.size() drops from 10 to 9, so drawing there adds nothing.

In CachedMapAndPicturesEqualThePlainOnesFrameByFrame, the mixed run places one plain frame among cached ones to check that the cache's stale copy is not built on. The second argument to play probably picks where that plain frame falls. At 20 it probably lands on a frame that is not drawn, so no plain shadow pass would happen and the case would be empty. Moving it to 21 should put it on a drawn frame. I still need to confirm which frames play draws before settling on that index. The test should still require the mixed recording to equal the plain one exactly, and the static cache to stay bit-identical across drawn frames with motion.